In WindowReporter, the setter for the message hook is defined after ask(), away from the setter for the question hook. Both setters should sit together so the hooks are easy to find. Nothing about how the reporter behaves should change.

WindowReporter has two test seams: a question hook that ask() checks before it builds a QMessageBox, and a message hook that presumably does the same job for message(). setQuestionHook is defined right after the anonymous namespace that holds questionSlot(). setMessageHook sits further down, between ask() and message(). So anyone looking for how to stub out the reporter's dialogs finds one setter and can miss the other. I'll move the setMessageHook definition up so it sits directly after setQuestionHook. I'll keep its one-line body exactly as it is, so it still writes std::move(hook) into hookSlot().

The only thing the move has to respect is declaration order. hookSlot() must be visible at the new position. It is probably defined in the same anonymous namespace as questionSlot(), above that point, but I'll check before I rely on it. Nothing else changes: the header, the callers, ask() and message() stay untouched. A build and the existing reporter tests should be enough to confirm that.